When a logger download breaks a scan with a status word between two readings, the reader gets that scan wrong. The logger writes the rest of the scan on the status line, after the status text. Today the reader treats that whole line as the status message. So the scan comes out short, and its remaining readings end up inside the event text.

A scan split this way should read exactly like one split by a memory error. It should keep all its readings in place, and the status event should carry only the status text. Otherwise a table from an ordinary stop or pause holds missing values and shows a garbled message.

Right now `PartsCsvParser::dataLine` handles a line that starts with `StatusLine` in one step. It adds a "status" event with the rest of the line, trimmed, and returns true. That is fine when the status word falls between scans. A sync error already has its own path: it sets `m_syncAfterShort` when a short scan is open (`m_shortCounts >= 0`), so the rest of the scan is picked up on the next line. A status word can also arrive in the middle of a scan. The logger then writes the remaining cells of that scan on the same line, after the status text. Our code folds those cells into the event text, and the row is left with gaps.

I'll move status handling into its own `statusLine` method and declare it in the header next to `rowLine` and `continueRow`. If no scan is open, nothing changes: the trimmed text becomes the event. If a scan is open, I split the text into `m_cells` and take the trailing cells as the rest of the row. I can't find the boundary from the front, because the status text has commas of its own: "End of test status:,Hex:,04_Stop/Pause" is three cells. What I do know is how many cells the continuation should have. That depends on `m_columns` and `m_shortCounts`, so the tail length is `m_columns - m_shortCounts + m_columns + 2`. I take that many cells from the end, but only when the line has more than that many, so at least one cell is left for the text. I hand them to `continueRow`, the same routine that finishes a row split across lines.

If `continueRow` accepts the cells, I cut the event text just before the first of them. The extra minus one also drops the separating comma, so the stored text ends at "04_Stop/Pause". If it refuses and `m_read.stopped()` is set, I return false so the read stops like any other failure. If it refuses without stopping, the whole line stays as the status text, which is what happens today. A line too short to hold a tail also falls back to plain status text.

I prefer this to treating the status line like a sync error, where the next line continues the row. That would not fit, because here the continuation sits on the same line. Reusing `continueRow` keeps the gap and count logic in one place.

The existing test only covers the memory-error split, so I'll turn it into a loop over two breaks between the second and third reading of scan 30. One is the memory-error line with the rest on the following line. The other is a status line with the rest written after it. For each case I'll write a separate file and check these things: no message, 101 rows, scan 30's three values equal to those from the lost-reading file, and exactly two events. The second event should have the expected kind and `afterScan` 30. For the status case, its text should be exactly "End of test status:,Hex:,04_Stop/Pause", which confirms the row cells and the trailing comma were stripped.